When the student zooms the HTML view with Ctrl+plus, minus, 0 or Ctrl+wheel, nothing on screen says what level they are now at. At 50 or 300 % a key press seems to do nothing. The level should show briefly over the middle of the document, even at the limits, and then go away by itself.

Today ViewZoom::setPercent clamps the request to ReaderSettings::kMinZoom and kMaxZoom, stores it in the settings and calls apply(), which sets the view's factor. The student gets no feedback. When the clamp eats a step at the limit, the key looks broken. Every path through setPercent is a change the student asked for, so that is where to report the level. I want it reported on every call, even when the clamped value equals the old one, because that is the case that needs explaining. apply() is the wrong place, since it probably also runs when the engine loads a new document and resets its own zoom.

I'll have ViewZoom own a small overlay widget parented to the view, hidden until the first change, that shows the percent and hides itself on a timer. The header needs a forward declaration and an indicator() accessor so tests can reach it. The test should pin down several things. The overlay is hidden before any zoom. After each key it is visible with the text "N\u00A0%", which uses a non-breaking space. It lies inside the view, centred to within a couple of pixels. It goes away on its own. At the limit it still reads "300\u00A0%".